When a user who belongs to many rooms with long topics disconnects, every room they leave becomes room-list news for every online user. All of that news arrives at once and can exceed the per-connection output bound. Today the server then seems to cut off ordinary clients that are reading normally and did nothing wrong. A burst like this should reach readers that keep up without dropping them. Each room's news should still show that room's final state, and the server should keep answering those readers afterwards.

Right now the output queue counts every byte waiting behind the frame being sent, save one oversize frame. Once a push would go past kMaxOutputQueue, Push returns false, and the caller probably treats that as a reader too slow to keep. That works for one client flooding itself. It fails for fan-out caused by someone else. A single close can emit one room-list change for each room the leaver was in, and that change goes to every connected user, even a client that reads at full speed. That bound can't tell such a burst apart from a stuck reader.

I want the bound to be soft, so going over it no longer ends the connection by that fact alone. I also want the news in the queue to stay small in substance. If a change to a list entry is still waiting, a newer change to the same entry should replace it, so the reader gets the latest state and not a stale chain of updates. Simply raising the constant would only move the cliff. Coalescing caps the queue by the number of distinct entries, not the number of events. The queue tests have to change along with this: they should check how much is waiting instead of what Push returns, and they should cover replacement of list news.

The end-to-end test needs Pacing=0 and no limit on rooms per user. The leaver creates more than a thousand rooms, each with a topic of kMaxTopic characters. A stayer joins every room so the rooms outlive the leaver and show up as listed updates, not as removals. Several readers log in after setup, and then the leaver closes. Each reader must receive exactly one listed description per room before the leaver's unlisted user entry arrives, and must still be served afterwards. If a reader gets fewer descriptions, or is cut off partway, the test should report how many it got.